The fake quote site in the tests always writes a stock's code in parentheses. On the stock header page it appears as "(7203)&nbsp;&nbsp;", and the history page has a "code" paragraph in parentheses. The real site can also write the code in angle brackets, and its history pages can leave the code out entirely. Because the fake only ever serves one form, the header reader, the code-master rebuild and the price import are never tested against the other form. The fake pages should be able to serve either form so that tests can run both.

Today stockHeaderPage hard-codes the code as "(" + code + ")&nbsp;&nbsp;" inside the small element, just before the infoseek market name. historyPage always emits a paragraph of class "code" that holds the code in parentheses. Every test therefore exercises a single page shape. A parser that only looks for parentheses, or that needs the history page to name the code, passes today without anyone noticing.

I'll add a CodeMarks choice with two values, Parentheses and AngleBrackets, and take it as a parameter in both page builders. For the header, Parentheses keeps the current text exactly, including the two trailing non-breaking spaces. AngleBrackets gives "&lt;" + code + "&gt;" with no trailing spaces, and the market name follows straight after it. That spacing difference is deliberate, so the parser has to cope with either.

For the history page, AngleBrackets drops the code paragraph entirely instead of rewriting it with brackets. That leaves the import to work with pages that never name their stock, which is the harder case. The table and its header row stay the same.

I prefer a parameter to a global or to a second set of page functions. The site object can hold the setting and pass it down, so tests can switch it per iteration with something like site().setCodeMarks(marks). Every caller of these two functions needs to pass the mode, which is probably the fake site's request handler.

The tests should then loop over both modes. The header-module test should read the same name, market, industry and unit either way. The brand-master rebuild should store the same rows and make the same number of header requests per code in each mode, counted as a difference because the loop repeats. The price import should store the same rows whether or not the history page names the code. Stored rows need clearing between iterations so the counts stay meaningful.

A header that names a different code than the one requested, for example after a redirect, should still be refused under both markings. That probably needs a look in the parser itself, to make sure it reads the code inside either pair of marks and compares it with the request.